The module's step runs on the simulation thread, and it opens the simulator link right there. When no simulator answers, that open can block for seconds, and each retry every 5 s freezes the frame. Connection attempts must never stall the step. Also, after a simulator restart, reconnection should not sit out a full retry period before it is attempted.

Right now the constructor calls session.Connect() and then StartReceiver(), and the disconnected branch of Step does the same once sinceAttempt goes past kReconnectPeriod. Connect joins any leftover receiver, closes the old handle and calls SimConnect_Open. All of that happens synchronously on the simulation thread, so a simulator that does not respond stalls the frame. The fix is to let the session own a link thread. The module only asks for a connection through RequestConnect, which returns at once, and the link thread does the opening, receives until the link is lost, closes the handle and then waits for the next request. I prefer one long-lived thread over spawning a thread per attempt, because it keeps the handle and request ownership in one place and makes Shutdown a single join. Shutdown has to set stopping under the request lock so that an Open that finishes late does not leave the link marked connected.

On the module side I add wasConnected. When the link drops, the first disconnected step asks again immediately, and after that it waits the 5 s period as before. Since steps still drive the timer, a stalled run does not hammer a missing simulator. I also remove the utc field from StepInputs, and the benchmark and the ctime include follow that. A test should check that a loss triggers an attempt on the very next step, that Step never blocks while the simulator is absent, and that the blocks stay invalid until the first reply.